The startup tests, and the code they check, identify each user-facing message by a bare number such as 129, 131, 142 or 134. A reader cannot tell from the test whether 183 is the sound failure or the layout failure. If a message is ever renumbered, the tests and the engine can drift apart without anyone noticing. Messages should be referred to by meaningful names in both the startup code and its tests, with the same names used elsewhere. That way each expectation says which failure it is about and stays correct if the numbers change.

Right now the startup tests compare message ids against raw integers. The missing-settings-file test expects 129 with the full path to VIREN.ini and a Stop icon. The parameterised failure suite pairs each closing step with a number: LoadCaptureSettings with 131, InitSound with 183, LoadAnalysisSettings with 139, InitLayout with 136, StartInterface with 187, InitController with 135. The no-device test expects 142. The capture-result cases expect 134 when a camera is missing and simulation is offered, and 132 when the video library fails. RunStartup in the engine uses the same literals in its calls to ui_.Message, Stop and ShowMessage.

The problem is readability and coupling. Each number means something only if you already know the message table. Nothing ties a test's literal to the engine's literal beyond their happening to be equal. The fix is to give every message a named constant, such as MSG_FILE_NOT_FOUND, MSG_CAPTURE_INIT_FAILED, MSG_SOUND_INIT_FAILED and MSG_DEVICE_INIT_FAILED, and to use those names on both sides. A test then reads as "the sound step fails, so the sound failure message appears". It no longer reads as "183 appears".

I could have left the tests on literals and only named the constants in the engine, since the tests are meant to pin behaviour. But the behaviour worth pinning here is "the message for this step". It is not the number. Sharing the symbol keeps the two sides in step. The constants must live somewhere both the engine and the tests already include. The existing tests compile against ID_SIMULATION and MsgIcon, so the header that carries those is probably the right place, though I still need to check. The values must stay exactly the current numbers, because the message resources are probably looked up by id.

This has to be done consistently wherever the ids appear. That means RunStartup and the main-frame tests (186, 192, 165, 203, 164, and comments that mention them). It also means the car-device tests (20002, 142, 194, 141), including the helper that copies start-up step 12. Comments that cite a bare number, like "Yes to 203", should name the constant too, or they become the only stale reference.

Some test names still contain numbers, such as missingVirenIniShows129WithFullPathAndCloses and noDeviceShows142AndGoesOn. Renaming them would churn test filters for little gain, so I leave them. Their bodies will assert the symbolic id. The vector expectations need no change in form. std::vector<int>{MSG_DEVICE_INIT_FAILED} still works as long as the constants convert to int. Plain enumerators or constexpr ints both do, but an enum class would not. The FailureCase aggregate also takes them as its int field.

No behaviour changes, so the tests should assert exactly what they did before. That covers the same message for each failing step, the same single message with the path argument and Stop icon, YesNo buttons with ID_SIMULATION posted for camera index 2, and no posted command for index 1. After the edit, running the full suite unchanged is a check, but every test passing does not show each constant carries the number the literal had, since both sides use the same symbol.